The test harness for the command-line tool can only run it from a plain ASCII temporary folder, with each argument quoted the way the harness quotes it. Users on Windows often start the tool by dropping a ROM onto a batch file, often from folders whose names hold spaces or non-ASCII letters, and none of that is covered. On Windows, file names given to the harness as ordinary strings are not read as UTF-8, so such folders cannot even be set up. Tests need to place the working folder under any name, with names meaning UTF-8 on every system. On Windows they also need to start a batch file the way Explorer does for a dropped file, with output captured as it is now.

Today `ToolDirectory` makes one fresh folder under the temp directory and uses it as the working folder. `write_file`, `read_file` and `exists` join `path_` with the relative name as a plain `std::string`. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a test cannot name a folder such as "Jeux à traduire". The error text uses `target.string()`. `run_program` builds the `.out`, `.err` and `.both` capture names from `path_.filename().string()`. Once the working folder has a non-ASCII name, those conversions probably fail or come out wrong.

I plan to split the two roles. `top_` stays the fresh, ASCII-named temp folder. `path_` becomes either `top_` itself or a named folder inside it, taken from an optional constructor argument. I'll mark the constructor explicit and give the argument an empty default so existing `ToolDirectory dir;` uses behave as before. The capture files should hang off `top_`, because its name is always plain. The destructor and the initial clean-up must remove `top_` and not only `path_`, or the outer folder would be left behind. Every relative name goes through a `utf8_path` helper that builds the path from a `u8string`. Messages go back through a `to_utf8` helper. I'll export `utf8_path` from the header so tests can build paths the same way.

For the batch run, the existing `run_tool` glues the program's absolute path and `quote`d arguments into one command line and calls `CreateProcessW` with no application name. I'll move the process start, the handle wiring and the exit-code mask into a `run_command` that takes an optional application path and a finished command line. `run_tool` then only builds its line.

`run_batch` needs a different line. It goes through `cmd.exe` with `/d /s /c`. `/s` makes the processor strip exactly the outer pair of quotes I wrap around the whole line. The batch path is always quoted. Each argument is quoted only when it holds a space, which is how Explorer passes a dropped file. I deliberately avoid reusing `quote`, because the point is to reproduce what users actually get. I pass the processor as the application name, built from `GetSystemDirectoryW`, so the system's `cmd.exe` is the one started rather than whatever a search might find. If that call returns 0 or a length of `MAX_PATH` or more, I'll throw rather than guess.

Both `run_program` and `run_batch` need the same two-pass capture. The first pass keeps the streams apart and the second sends both streams to one file. The two exit statuses must match. I'll pull that into a private `run_twice` template that takes a starter callable with the two output paths, so the batch path doesn't copy that logic.

The whole-run fixture is currently defined inside the command-line test file: the ROM bytes, the tables, the text folder and the expected console and scripts. I'll move it into a shared support file and give it a folder parameter, so a Windows test can lay the same run out inside a spaced, non-ASCII working folder. `trailer` and `intro_block` move with it. The tests should show that the default directory still runs as before. They should also show that a batch file run with a spaced, accented ROM name gives the exact console and scripts the plain run gives, and that nothing is left in temp afterwards.